When a Gerber layer reads badly, the reader gives no hint why. A drill (Excellon) file picked as a layer ends in a bare "No shapes read". A binary file is parsed as if it were Gerber. A file cut short before its end command reads quietly as a complete one. Single-quadrant arcs that cannot be drawn vanish without a word. Each of these should be named to the user, so that a wrong or damaged file is noticed.

Today TGerberLeftOut records only the commands that were skipped and the default D-codes that were used. The reader never checks whether it saw M02 (or M00/M30), whether the bytes are text at all, or whether the file is really a drill file. I will add an EndMissing flag to TGerberLeftOut. The reader sets it after EndRead when no end block was seen, and the Browse note and the ReadAll summary both report it. Binary input is caught on the first buffer by counting non-printable bytes. NUL padding is left out of that count, because old photoplotter files are padded with NUL, and UTF-8 comments still pass because they stay under the one-in-ten share. LooksLikeDrillFile, which looks for an M48 header or tool lines next to a unit line, is only consulted when the read is empty, so it adds context to the "No shapes" error and does not reject anything.

For a G74 arc of zero sweep I will add StrokeDot, which draws the aperture once, the way gerbv does. An arc whose ends do not lie on one circle is counted under a new left-out label. Tests should cover both arc cases, a file cut mid-block, and M00 accepted as an end.